The simulator tests and their PC-side helpers still carry their outcomes as a bare link status. The link layer's steps now hand back a richer step result. The tests should carry that result unchanged, so they keep compiling and can look at its status directly.

Today the transfer test declares its outcome, and the restore step's result inside the lambda, as link::LinkStatus. It then compares each against link::LinkOk. The helpers it calls now return link::StepResult: RunPc, PcRestore and PcBackup. So the test needs that type too, or the assignment narrows or fails. I am not converting back to a plain status at each call, because that would throw away whatever else the step result carries. Spelling the type out keeps the code readable beside the sibling tests, which change the same way.

The chained "sent == LinkOk ? PcBackup(...) : sent" still relies on StepResult comparing equal to a LinkStatus. That appears to work, since the other tests keep the same pattern, but the operator is worth a look. ASSERT_EQ(status, link::LinkOk) stays as it is here, although the loops test switched to comparing .status. I should check that gtest can print a StepResult on failure, or else compare .status here as well. What the test checks stays the same: a restore followed by a backup, each in its own session, succeeds end to end.